The chunked fit attaches metadata to the fitted model, but the metadata must be a dict given up front, before any data has been read. A caller who streams chunks often only learns what to record after the passes have run: how many rows came through, which files were read, a hash of the data. Today they cannot put that on the model without patching it afterwards. The chunked fit should also accept a callable returning a dict for its metadata and read it once the fit has finished. Passing a plain dict should keep working as it does now.

Right now `run_fit` takes the progress callable, the metadata dict and the fit lambda. It runs the fit under a `CancelScope`, unwraps the result, and then copies each key and value of the dict into `fitted.metadata`, turning both into strings through `py::str`. Both `fit` and `fit_chunks` pass a `py::dict` through it. The metadata is already fixed when `fit_chunks` is called, and that is why a streaming caller cannot describe what the passes actually consumed: the chunk iterator only runs inside `fit_model_chunked`.

I want `fit_chunks` to take `metadata` as a `py::object` and resolve it only after the fit returns. If it is a dict I use it as is. Otherwise I call it and wrap the result in `py::dict`, so anything Python's `dict` constructor accepts works and anything else raises a Python error. The copying loop comes out of `run_fit` into a small `add_metadata` helper taking a `py::dict`, and `run_fit` drops its metadata parameter. I could have added an "is it callable" branch inside `run_fit`, but then the plain `fit` path, which has no reason to accept a callable, would share that behaviour. I keep `fit` strict with a `py::dict` and have it call `add_metadata` itself. Its behaviour stays the same, because the metadata is still appended after unwrapping.

Order matters. Resolving metadata after `run_fit` means a cancelled or failed fit raises before the callable is ever invoked, so the user callback never sees a half-finished state. It also runs outside the `CancelScope`. I think that is fine, since it is a plain Python call and Ctrl-C surfaces as a normal exception. The callable gets no arguments. The user closes over whatever counters their chunk generator updates. If the callable raises, the error propagates from the pybind call and no model is returned. That seems right. Non-string keys and values are still stringified with `py::str`, same as before.

The binding default stays `py::dict()`. That default is a dict, so it takes the direct branch. The docstring for `fit_chunks` should say metadata may be a dict or a callable returning one, and that it is read after the fit. The Python-side wrapper and any type stubs that forward `metadata` to `fit_chunks` probably annotate it as a dict. Those need a look so the callable form is documented and passes type checks.

Tests should check several things. A callable whose result depends on counts accumulated while iterating the chunks ends up on the model with the final values, which proves it is read after all passes. A plain dict still works for `fit_chunks` and for `fit`. A callable that raises makes the fit raise. A callable returning something that `dict` cannot convert raises rather than silently producing empty metadata.